The appcast parse benchmark does not measure what the program actually pays. It parses an in-memory string, which the parser copies into the feed. The real fetch instead reads a local feed from a file and keeps those bytes as the feed's document. So the timings and the peak-memory figures include a copy the program never makes.

The benchmark should read the document from a file the way a local fetch does, for both the parse and the expat yardstick. Memory should be judged as peak beyond the document the feed keeps. The labels should state the measured ratios, not just "meets" or "MISSES".

Today every benchmark here takes `largeAppcast()` as a `std::string` and hands it to the `string_view` overload of `AppcastParser::parse` with a hard-coded source URL. That overload copies the document into the feed. The expat yardstick runs over the same string. The peak-memory runs divide the rise of VmHWM by the document size and compare against `peakTarget` with `<=`. The program's local fetch goes through `readRegularFile`, which now returns `FileBytes` and may reuse a spare buffer. The parser has an rvalue `FileBytes` overload that keeps the bytes instead of copying them. The benchmark therefore charges the parser for a copy that does not happen, and it skips the file read that does.

I will write the document once to a file in a `TemporaryFolder` that lives for the whole benchmark, behind a static in `documentPath()`. Each benchmark but the bare expat pass calls it before timing, so creating the file never lands in a timed round. `readDocument()` reads it with `FeedFetcher::maximumFeedBytes` as the bound, as the fetch does. `parseDocument()` moves those bytes into `parse`. The expat side must pay the same read, or the ratio would tilt against the parser. So it also calls `readDocument()` and runs `CastwardenBench::expatPass` over a view of the bytes. I keep `document.size()` from `largeAppcast()` for bytes processed, since the file holds the same content.

Memory needs rethinking. The feed now holds the document itself, so a peak that includes it says little about the parser. I will subtract the document size from the rise and express the rest in documents, through a small `beyondDocument` helper. The counter becomes `xDocumentBeyond`. I will make the target strict, under `peakTarget`. Whatever else reads the old `xDocument` counter still needs a look.

There is a subtlety with the recycled buffer. When an earlier benchmark's feed is released, its buffer (at least the one-megabyte floor) goes to the spare slot. The next read would then reuse pages already resident, and the high-water mark would understate what a fresh process pays. In both peak-memory benchmarks I will read the document once before `malloc_trim` and the `clear_refs` reset, and hold that buffer in a local for the iteration. That empties the spare slot, so the measured parses allocate as a cold process would. Across the ten reloads, recycling within the loop is what the program really does, so it stays counted. The time benchmarks are left as they are, because steady reloads reusing the buffer is the behaviour to measure.

The labels currently say only "meets" or "MISSES" with fixed target text. I will format them with `snprintf` into a 160-byte buffer. `timeLabel` states the ratio, the yardstick and the `parseTarget` with `<=`. `memoryLabel` states the beyond-document ratio and the `peakTarget` with `<`. With the actual numbers in the label, a miss can be read at a glance. The header comment should also explain that the document is read from a file and kept by the parse.

The recycling itself should be pinned in the fetcher's tests, not here. A release kept past its feed must keep its own bytes across a reload, and a released feed's buffer should be the one the next read fills. For this benchmark, a manual run should confirm three things: the file exists before timing, both the parse and the expat ratio now include the read, and the memory figure is the peak less one document.